The exported HTML reference lists each level only as plain text, so readers can't see its light colours or where the sun sits. Each level entry should show colour swatches and a sun-direction drawing, while the page stays self-contained under its strict content policy.

Today `Entry` emits only a heading and an escaped `<pre>` block per level. I am giving `Entry` an optional markup argument, and `LevelEntries` will pass it each level's light figure and field list. Colours come through SVG `fill` attributes and the compass is defined once and reused via `use href="#compass"`. The obvious alternative, inline `style=` attributes for swatch colours, would probably be blocked by the page's `default-src 'none'` policy without `unsafe-inline`, which the test already forbids. The drawing also has to cope with a colour that doesn't parse, an empty or unparseable sundirection, and a sun below the horizon, whose elevation is clamped to -9.

In the existing HTML test, I am adding `" style="` to the forbidden substrings. That guards against a later edit slipping inline styling back in. The test still checks that the output is byte-identical across runs, has no `://` or `src=`, and has no carriage returns. The new `href="#compass"` passes those checks.